The large randomized tests take too long when the suite runs under an emulator. One is the song-length test that generates 3000 random songs, and another is the vector canvas check over 6000 polygons. Emulated test runs should do only about a tenth of these generated cases, so they finish in reasonable time. Native runs should keep their full counts and the same coverage.

Right now RandomSongsAgreeWithATickByTickWalkAndWithPlayback runs a fixed 3000 songs. For each one it calls MakeRandomSong and then checks both the looping and non-looping walks, seeks and playback. The canvas per-vertex test hardcodes 6000 polygons in the same way. Under an emulator this multiplies into very long runs. I want one place that decides how many generated cases a test gets, so each test asks GeneratedCases for its native count from a shared header in tests/support instead of every test checking for emulation itself. The song test only needs the header included, its loop bound swapped and its comment updated to say a tenth runs under an emulator.

The RNG is seeded once and advances song by song, so the reduced run is exactly the first tenth of the native sequence. That makes any failure under emulation reproduce natively. The Song % 3 shape cycle still covers all three song kinds in the shorter run.

The canvas test also has an aggregate threshold of 40000 anchored entries. That threshold has to scale with the polygon count, or it fails on the shorter run. The song test has no such total, so nothing else in it changes. A good check is to run both tests natively and emulated and confirm the thresholds still hold.